Pressing Ctrl+F (Edit > Find) in a window other than the main one, such as Identify Fonts, yanks the main font viewer to the front and opens its search dialog. Find should belong to the main window only. Elsewhere the command should do nothing and not pull the main window forward.

At present the application registers an "EditFind" menu handler. When the main FontViewerWindow exists and nothing is opening, App::_EditFind_Action calls _OptionsFontFaceViewer_Action to bring the viewer forward, then runs the main window's own _EditFind_Action. So Find from Identify Fonts hands the user over to another window's search dialog. That surprises the user: the window they were in has nothing to search. I'm dropping the application-level handler and its declaration in the header rather than adding some guard inside it. The main window still handles Find through its own window-level handler, so nothing changes there. I'll leave the app-level Make WYSIWYG List handler alone.

The menu-command test has to say this. "main EditFind" still runs byWindow. "identify EditFind" now expects an empty list of handler runs, and the test comment should explain why. I should also check whether any menu model still shows Find as enabled in those other windows. With no handler behind it, the item there would now do nothing.